The source files no longer match the project's formatting style. Switch statements spread each short case over three lines. Some long calls, such as the FormatMessageW and CreateFileW calls in the storage error code, wrap their arguments in a way the formatter would not choose. As a result, running the formatter rewrites untouched code, and real changes get buried in whitespace noise. The goal is for this file and the related ones to look exactly as the formatter produces them, with no change in behaviour, so future diffs show only real edits.

Right now the two `failure` overloads each map a platform error code to a `FailureKind`. One maps Windows `DWORD` codes and the other maps errno values. Every group of case labels ends in a body written as three lines: the last label, the assignment to `kind`, then `break`. The `default` arm is laid out the same way. The logic is trivial, but the layout makes the switch about twice as tall as it needs to be, and it is probably not what the formatter emits under the style the project now expects. Two calls also wrap differently from the formatter's choice. In `failure(DWORD)`, the `FormatMessageW` call breaks before `nullptr`. In `OsFileSystem::createNew`, the `CreateFileW` call is split in the middle of its argument list.

Behaviour should not change, so I will treat this purely as a layout pass. Each short case body goes onto the same line as its final label: `kind = FailureKind::noSpace; break;` and so on, with `default: break;` on one line. Labels that fall through, such as `ERROR_DISK_FULL` ahead of `ERROR_HANDLE_DISK_FULL`, or the run from `ERROR_CRC` through `ERROR_UNEXP_NET_ERR`, stay one per line, and only the last label carries the statement. I will not reorder codes or merge groups, because the set of codes per kind is the meaningful part and must stay exactly as it is. The `#ifdef EDQUOT` guard around its case also stays untouched, since preprocessor lines cannot share a line with code.

For the two wrapped calls, I will let the formatter pick the break points rather than hand-tune them. `FormatMessageW` keeps all three flags together and moves `nullptr` up onto the first line, pushing `code` to the continuation. `CreateFileW` moves entirely onto a continuation line after `const HANDLE h =` so the argument list is not split. I could write either by hand in a way I find nicer, but then the formatter would fight me on the next run, and that churn is exactly what I want to stop.

The same style has to apply elsewhere, or the tree will stay inconsistent. `Storage::describe` has the same three-line case pattern for the Korean messages, and it should collapse the same way. The `tooLarge` case is the exception: its conditional expression is too long for one line, so it keeps its multi-line body. Probably the test file needs touching too. A long `EXPECT_NE` with its streamed message goes past the limit and must wrap before the `<<`. An `if`/`else` with bodies on the same line gets split so each body sits on its own line. I should run the formatter across the whole project rather than only these files, and check whether anything else shifts.

Nothing needs a new test, since no logic changes. The existing fault tests already pin down what matters. For example, one checks that an injected io failure yields a reason containing "Input/output error", and another checks that the error text names the target. Those should pass unchanged. A formatter check over the tree should come back clean.